The main window reaches the application's service windows through a row of loose callback hooks that main() has to fill in one by one. These cover recent events, the record buffer, lookup, labels, run options, run memo, extraction, about and its contact and home-page links, the function-key pad, and printing or exporting the page list the operator selected last. Any hook left unset makes its menu item silently do nothing, and the wiring lives far from the windows it opens. I want the window set to answer for these commands itself, so that main() no longer has to wire them up and nothing can be forgotten.

Today TMainForm keeps a MainFormHooks struct of std::function members. ConnectCommands wraps them in hook and hookAfterLogin lambdas, and the login variant first checks RefusedWithoutLogin. main() assigns each one: showRecordBuffer centres annalBuffer on mainForm, showLookup shows xlsMdb, showRunMemo execs bwl, and selectedListHint, printSelectedList and exportSelectedList forward to screens.selectedListHint, P1Click(screens) and OutExcelClick(screens). Every one of these closures only touches members of ApplicationWindows or the ScreenContext. That class already implements ProjectWindows as an interface for the windows it owns, so the natural owner of these commands is ApplicationWindows too.

My plan is to have ApplicationWindows also derive from ServiceWindows and SelectedPageList and override each method, forwarding to occurrence, annalBuffer, xlsMdb, tscCtrl, ipAddList, bwl, exOP6, about and simulateKer. SetFunctionKeysShown becomes simulateKer.setVisible(shown). For the selected list it needs the ScreenContext, so I keep a ScreenContext& screens_ member set in the constructor. Because screens_ is declared after all the form members, listing it last in the initialiser keeps the order consistent. It also needs data_lists.h for P1Click and OutExcelClick. TMainForm receives the two interfaces through SetServiceWindows and SetSelectedList, and its open and openAfterLogin helpers call through a member pointer guarded by a null check, so an unset pointer still does nothing.

Other places have to change with it. The hook members go away from MainFormHooks. Hooks that aren't service windows stay as they are: connect, login, userWindow, pageRefresh, speak and pageForm. main() drops its assignments and the now-unused aliases for bwl, tscCtrl, occurrence and exOP6, and probably calls the setters. The test replaces its recorded hooks with a recording fake that implements both interfaces, keeping the same call strings. It should confirm that lookup and labels are still refused without login, that the function keys report on and off, and that print and export follow the hint.